The word "spec" is used for two unrelated things across the codebase. In the Windows file-tree code it means the search string given to FindFirstFileA. In the URL template formatter it means a single printf-style conversion directive. Reading either file is confusing. Each use should get a name that says what it actually holds, with behaviour left exactly as it is.

In this file "spec" names the string built by SearchSpec. That string is the folder with trailing spaces trimmed, then a backslash unless the folder already ends in one, then the mask. FindHandle passes it straight to FindFirstFileA. The same word appears in the URL formatter for a snippet like a single % conversion handed to snprintf. A reader moving between the two could easily assume they share a format or a helper. Here the value is really a wildcard search pattern, so I am renaming the FindHandle constructor parameter and the local in SearchSpec to "pattern". I am also changing the comment above SearchSpec to say "search pattern" instead of "search specification". The formatter's locals and parameters become "directive".

I am keeping the function name SearchSpec as it is. Its callers probably live elsewhere in this file, and renaming it would widen the change for little gain. It may be worth a follow-up. Nothing in the logic moves. The trimming loop, the empty-or-no-backslash check and the concatenation with mask stay identical, so an empty folder still yields a leading backslash before the mask. Existing tests should pass unchanged. There is no new behaviour for a test to pin down, beyond confirming the build still compiles and the tree search still finds the same entries.